Several places in the calendar tool format a civil date as YYYY-MM-DD, each with its own snprintf buffer. The table output, the lunar-to-solar answer and the range messages should share one formatting helper so the output stays consistent, and the table file should use project-rooted include paths.

Right now AppendTableLines formats each day's first column itself. It does this with a 16-byte char buffer and snprintf using "%04d-%02d-%02d". run.cpp has a private IsoDate that takes a clsDate and does the same thing. The options code is about to need the same text to build its covered-range messages from span constants. So I want one IsoDate(CivilDate) next to DayNumber and DateOfDayNumber in the date_serial header, returning std::string. Its buffer is 32 bytes, so the compiler does not warn about truncation on int32 fields. The table loop then just calls field(IsoDate(d)). That means cstdio is no longer needed here.

The include of table.h becomes cli/table.h, matching the other cli sources, which now include from the source root. A test should check that the table's first column is still a zero-padded, four-digit-year date for the days at the start and end of a range. It should also confirm that tab separation is unchanged.